Two things go wrong with the calculation commands. First, when a step generation fails, when the forces cannot be solved, when the stability check finds the turn impossible, or when the user refuses the save before the web check, the status bar stays blank or keeps saying what an earlier run left there. It should say what actually happened. Second, a step list cell that yields no entry is silently dropped, and an empty entry quietly ends the list. Examples are lower case "a1", a bare "１", "A", "x A1" and "A1,,1". The user never learns that the typed data was ignored. Such a cell should stop the step command in every list column. The message should name row 1 and the text as typed.

At present a failed step generation shows its boxes: the cause, "ステップの作成が失敗しました", and then the command's own "ステップの計算が失敗しました！". The last thing the UI sees is that final message, and the status bar is left empty. An unsolvable step takes the forces away and also leaves no status. An impossible stability keeps the steps without the figure, but the status still reads "前の表示", which is left from before. A refused store in the web table check produces no event at all. In each case the user looks at the status bar and either sees nothing or sees a claim about a run that no longer stands. I want every way out to end with a status line that describes that way out. The failures and stops get their own texts, and the impossible turn gets its own line.

The ordering matters for the failed generation. The pointer must be normal again before the command's message, and the status comes after that message. So the test should check that the second-to-last event is the message and the last is the status. It also needs a size guard before indexing from the back. The refused web store should now show no boxes but should set the stopped status. The wider exits table in the session tests probably needs a status column for every command, and I will extend it to match.

The second problem is in how step lists are read. BlockList, FixList, MoveList and WeightList accept cells where nothing parses, and these quietly count as no entry. The assist tests even describe this as policy: "lower case does not count", and "an empty entry ends the list" for "A2,,1". Nothing tells the user. If "a1" in a fixed-support list silently means "no supports", the model is wrong while looking fine. I will make such a cell an error reported through the existing wrong-number path, using the column's own message, "（STEP=1,", the column label, and the cell text. The alternative would be a new generic message, but reusing the per-column texts keeps the step generation and the step assist speaking with one voice. The assist tests already keep these per-column texts in a Kind table.

The edge cases need to be drawn carefully. The cases that stop the command are lower case in either width, a digit with no letter ("１", "1"), a bare letter "A", a leading junk word as in "x A1", and an empty entry followed by more entries, in half and full width. The cell is named as typed but trimmed, so " d1,A1 " is reported as "d1,A1". Some cells must still work. A trailing comma is a last empty entry that just ends the list. An entry of 0 ends the list too. The canonical text typed in full width with the input method, and the canonical text with a leading blank, must both be accepted. An empty cell must still run. The stored cell must stay exactly as typed, because the check reads the cell and does not rewrite it.

In the step assist, the same cells are told once with the error icon and the assist moves on to the next row. That behaviour lives in the other reading path, and I should confirm both paths share one parser so they cannot drift apart.

The new step test should loop over the four columns on a sample that has a counter weight added, so the weight list is meaningful. For every stopping cell it should check: four boxes; the exact column message with title "エラー"; the creation-failed box; CalcDone[0] still 0; the failed status last; and the cell unchanged. For each accepted variant it should check that CalcDone[0] becomes 1. The earlier status assertions change from empty to the single failure text.